The load test that holds Enter for two seconds while the window's thread is busy injects extra unmarked release/press pairs on a timer. Today these pairs can land at moments real Qt never produces one: before Enter's first press, or between a repeat's release and its press. That makes the test exercise an impossible event order and can fail or mislead for reasons the player does not cause. The injected pairs should only ever arrive where Qt could really deliver them.

The KeyLog filter counts presses, releases and presses marked as auto-repeat for each key, but it keeps no record of whether a key's most recent event was a press or a release. HoldEnterTwoSeconds fires a QTimer that, whenever some widget has focus, sends a KeyRelease and then a KeyPress for Qt::Key_Return with one shared stamp. Nothing ties that timer to the server's own event stream, so a pair can fire before the first real press or in the gap after a repeat's release and before its press. Qt delivers the server's events in the server's order, so neither placement can happen in practice.

The simplest correct guard is to skip the injected pair unless Enter is currently down. I can track that in KeyLog: a KeyPress marks the key as down, any release marks it up, and a getter exposes the state. When Enter is down, the server has finished a press, so a pair there sits between the server's own events. That is exactly where Qt inserts one when it misses a repeat. I prefer this to a time-based guard, because a delay cannot see a repeat's release/press gap, and the bool follows the actual delivery order.

The log sees the injected pair too, and it ends on a press, so Enter stays down afterwards. That fits, since the pair restores the state it found. The comment above the helper should say where such pairs may and may not appear. The test should then check the player's handling only against event orders Qt can really produce.